The generator's "no password" reasons are too long to fit in the window after "Your password:". When --print gives no password, stderr also never says which settings.ini was read. The reasons should be shorter, and the CLI message should name the file it read. Separately, the hand-over test counts a paste as hung after three seconds, so it fails spuriously on busy machines.

WhyNoPassword now returns reasons such as "the length in settings.ini is not a whole number". They are being cut to short phrases like "length is not a whole number" so they fit the window. printPasswords is going to add the path of the settings file it read, in parentheses after the reason. For the abc/ab case, stderr then starts with "zimbrel-generator: no password: length is not a whole number (" and continues with a path that varies from run to run. So optionsLeaveTheClipboardAlone has to check only that prefix and leave the path out. That is probably a prefix or contains match, which I should confirm in the table's checking code. It should not compare the whole line.

In handOversAnswerEveryPasteAndKillsLeaveNoEmptyClipboard, the shell loop runs each xclip paste under `timeout 3` and counts exit code 124 as a hung paste. A paste that is never answered waits forever, while a slow one on a loaded machine can still take over three seconds. Raising the limit to ten seconds still catches real hangs and stops counting slow pastes as hung. The keeper's added drain() on the path where another owner came in should make hangs go away for real, so the test must still expect zero hung pastes.